StateFileDialog and UploadFirmwareThread each keep their own copy of the same file-naming logic. Both take a name as a QString or as raw command-line bytes, keep the display name, and keep the bytes the file system uses. The two copies could drift apart. One shared implementation is wanted, so both always open exactly the file that was named.

Today StateFileDialog holds fileName_ and filePath_, and UploadFirmwareThread holds fileName_ and path_. Each has two setFileName overloads. The QString one encodes with QFile::encodeName. The QByteArray one decodes for display and keeps the bytes as given, so a name that is not valid text still opens the right file. The bodies are line-for-line the same. I'll move them into a small NamedFile base in namedfile.h, which gives setFileName, fileName() and filePath(). Both classes inherit it alongside QDialog and QThread. It holds no QObject state, so the multiple inheritance stays simple.

Callers that read the members directly have to switch to the accessors. ConfigLoadDialog::exec reads fileName_ and filePath_, and the upload thread uses path_ in run() and fileRefusal(). The thread's "only before start()" rule stays as a class comment, because filePath() is read without a lock. A test should check that a non-UTF-8 QByteArray name reaches open and stat unchanged, and that the QString path still encodes.